When the backup receive queue fills up, the efvi and exanic loops print "cache is full" on every refused frame. The queue prints its own "cache full, drop 1 msg" as well, so a sustained overload floods stdout. The wanted behaviour is one line when the overload starts, a counted summary afterwards, and a closing total when the backup period ends with the ring still full.

At present the efvi loop calls puts("cache is full") on every null from q->alloc(). The exanic loop does the same each time round its wait, and the queue's recount prints "cache full, drop 1 msg" on every refusal. The queue is getting a rate-limited report: its first line at the first refusal, then at most one line a second with the refusal count, then a total when it accepts records again. Once that is in place, these loops should add their "cache is full" line only on the refusal that opened the overload, which is what overloadJustOpened() reports. Dropping the loop's line altogether would lose a message callers already rely on. Printing it every time would bring the flood back, just beside the queue's own report.

The backup queue has one extra case. In ReceiveSoftPacket the queue is released at the end of the period, so an overload still open there would never get its ending line. I call closeFullReport() after FlushBackupAdapter and before ReleaseBackupQueue. A test should pin down the exact closing line, and that a second close prints nothing.